The pictures, cursors and other pieces that all trees share are made lazily, each on its first request, and nothing coordinates them. The blended-drawing flag is not taken from the processor. Nothing stops a shared picture list from being reloaded while another thread is working with the pictures. The push-button pictures 21–24 in the two system check lists come from the platform's frame controls, so they don't match our own drawn strips.

The first tree of the process should set all of this up exactly once. That covers the lock, the machine facts, every check list, the utility list, the header's two split cursors and the clipboard formats. Reloading a list should wait for that lock.

Today the system check lists are built on demand through a small helper that keeps a pointer per list and builds it the first time it is asked for. The four push-button pictures at indices 21 to 24 are drawn with DrawFrameControl and DFCS_BUTTONPUSH, adding DFCS_FLAT for the flat list. The drawn strips, the utility strip, MMXAvailable and the rest each have their own life. That means no single moment exists when "the library" is ready. It also means nothing exists to take a lock around, and no place decides MMXAvailable from the processor.

I want one set-up routine that every tree's constructor calls, doing its work only the first time. It creates the library lock first. Then it sets MMXAvailable from ProcessorHasMMX and loads the six drawn strips plus the utility strip from a single table of names with their remap flag. Next it builds the two system lists, registers the header split cursors as screen cursors 63 and 62, and registers the clipboard formats. I prefer this to keeping the lazy accessors for two reasons. Doing it this way gives the lock a defined existence before any reload can happen. It also makes the cursors available to the header without the header having to ask for them. A matching tear-down at program end frees it all.

The push buttons change because building the system lists now happens after the drawn strips are loaded. So the builder can take a strip and draw its pictures 21 to 24 centred in the menu-check-sized cell, at (W − 16)/2 and (H − 16)/2. The flat system list uses the flat strip and the other uses the dark one. This gives the push buttons the same look as our own check pictures. The builder should also clear the list before sizing it, so that a second build does not append a second set.

On the loading side, LoadSharedImageList has to enter the library lock while it refills a list in place and leave it afterwards. It must leave the lock even when the resource is missing and EResNotFound is thrown, so the existing behaviour that a missing strip leaves the list untouched still holds. The lock is nil before set-up, so loading must either tolerate that or set up first. That needs a look at every caller.

The existing system-list test drops its frame-control case for index 23. For each flat setting it instead compares indices 21 to 24 pixel by pixel against the right strip drawn transparently and centred on white. A new test constructs a tree and checks several things: the lock is non-nil, MMXAvailable equals ProcessorHasMMX (and is true on x86-64), all eight check lists hold 25 pictures, DrawnCheckList(1) is the dark list, and the utility list holds 9. It also checks that both screen cursors match the loaded cursor resources in hot spot and width.

To show that a second tree builds nothing, the test empties the light list and constructs another tree. The list must stay empty, and the test then reloads it so later tests see 25 again. A last test calls the set-up directly, because test order is not fixed and the call has to be idempotent. A helper thread holds the lock for 100 milliseconds while the main thread reloads the flat list. The test asserts that the release had already happened by the time loading returned, and that the list holds 25 pictures.